Fetching a mixer's configuration file is bounded in size but not in time. A mixer that answers slowly, or never finishes, can leave the request hanging indefinitely. The fetch should also give up after the time limit that applies to mixer requests. A reply that is too large or too slow should leave the settings untouched.

Today Widget::getNginxFile builds a QNetworkRequest from configFileUrl and calls get on it. It then attaches a BoundedReplyBody that carries only maxConfigFileBytes. That bounds the body but never the wait. The description fetch in discovery needs the same pairing of request and limits. So I want each fetch to state its request together with its size bound and mixerReplyTimeoutMs in one value, a BoundedRequest from console/boundedrequest.h. The caller then passes that value to BoundedReplyBody::get and cannot forget either limit. I prefer this to adding a timer in the widget, which would duplicate logic the reader can own.

This header declares configFileRequest(address), a plain GET of configFileUrl with no extra headers. Its definition is one line. The widget's check moves from exceeded() to cutOff() so it covers a timeout as well as an oversized body, and the log message now says the file was too large or too slow. A test should pin down the URL, an empty raw header list, a body bound of 256 KiB and a timeout between one and ten seconds.